The game window ignores files dragged onto it from the shell. Dropping a file on the window today does nothing: the window is not raised, and the game and its scripts never learn which files were dropped. We want a drop on the game window to bring the window to the front and to record the dropped files so the game can pick them up later on its own thread. This would let content be loaded by drag and drop instead of only through in-game menus or command-line arguments.

CGameApp builds on CFrameworkApp and overrides PrepareWindow, which by its role is probably where the game sets up its main window. The class owns the game-side services, such as sound output, the script host, timer managers and the game lock, and exposes each through an accessor. Nothing in it handles WM_DROPFILES, so a drop on the window is ignored. Whether the window is registered to accept drops at all still needs a look in PrepareWindow or the framework.

I plan to add a virtual OnDropFiles(MessageBlock&) handler that PrepareWindow adds to the main window's message map. It raises the window and hands the dropped files to a CDropFiles member from base/drop_files.h, then returns 0. The handler runs on the window-message thread, and the game reads its state from its own loop. That is why I queue the files in a member object, reachable through GetDropFiles, rather than acting on them inside the handler. Doing script work there would cross threads and could block message pumping. I make the handler virtual so derived games can change how drops are handled. I still need to check that CDropFiles guards its queue itself, or decide whether the consumer should take game_lock_ first.

Edge cases: several files in one drop, repeated drops before the game drains the queue, and drops that arrive while the game is paused or restarting. Tests should pin down three things. A drop raises the window. Every dropped path is queued, in order. The handler returns 0. The shell's drop handle should also be released after the paths are read, if CDropFiles does not already do that.